On a fresh install the chat bots have nothing to run. Turning on the 8-ball shows "You do not have an 8ball file.", and trivia has no question set to pick from. The first-run content should include a working 8-ball answer file and a short General Corvada trivia quiz, so an operator can demonstrate both bots right away without writing data files first. Both bots should work from that shipped content alone, and the existing "no file" message must still appear when the 8-ball file is missing.

Right now the bot menu relies on files in bottxt that a first-run setup never creates. The 8-ball handler checks for bottxt/8ball.txt and shows the "You do not have an 8ball file." dialog when it is absent, and trivia likewise needs a category file with questions. I want the first-run archives to carry a real 8ball.txt, whose first answer is probably "It is certain." since a random draw of 0.0 should give it, and a two-question "general" trivia set. The first question is about the combo rule, answer "Combo", worth 3 points. The second asks how many cells the Corvada board has, answer "9", worth 1 point. The archive contents and the unpacking live in other files, which still need a look.

I prefer shipping the data to hard-coding default answers in the bot code. The bots already read from files, so the real file path gets exercised and operators can edit the content. Because of that, the existing theEightBall test now needs the file gone before it runs, so it deletes bottxt/8ball.txt from the fixture first. The QVERIFY on that removal also proves the file really was unpacked.

A new test, theExampleFiles, should fix the user-visible behaviour end to end. It toggles the 8-ball on, sends one question with random value 0.0, and toggles it off, checking all three chat lines. It then starts "general" trivia for 2 rounds with random values 0.99 and 0.0, which likely chooses the question order. Nyx answers the combo question and Ryo answers the board question, and the test checks the exact announcements, point awards and final champion line with Nyx on 3 points. This also shows the two bots can both be used in one session without getting in each other's way.